Some CLI and output tests pin details that are no longer meant to be fixed behaviour: that `adapters --csv` is rejected, that `help serch` fails with the exact unknown-command text, and the CSV cell quoting and header. The suite should stop asserting these so they can change freely, while the rest of the CLI coverage stays.

The tests currently check three things that are about to stop being contracts. `Parse({"adapters", "--csv"})` must fail. `Parse({"help", "serch"}, &error)` must fail with an error equal to `UnknownCommandText("serch")`. A separate output test checks `CsvText` quoting and UTF-8 replacement and the exact `DeviceCsvHeader()` string. With those behaviours being reworked, the assertions would fail or lock in the wrong thing, so I drop them. I leave the neighbouring checks in place: `search --csv --sort ip` still sets `csv`, `search --csv --json` is still rejected, `frobnicate` and `help reboot reset` still fail, and `--help`/`-h` after a verb still selects that topic.

I delete the assertions instead of rewriting them to new expectations, because the new behaviour is not settled in this file. Once the unknown-topic path for `help` is dropped, the local `error` string has no other use there, so it goes too. I still need to check that nothing else in the tests uses `UnknownCommandText`, `CsvText` or `DeviceCsvHeader`, so no stale includes or helpers are left behind.